The file pickers for loading a spreadsheet, a SAT response file or a JPG logo show their "date modified" column in whatever locale the machine has, not the way people in Mexico write dates. The date pickers' calendars have the same problem with month and day names. Dates should read as Mexico writes them on every machine, so clerks don't misread day and month.

Today each window opens its picker through the static QFileDialog::getOpenFileName, so the dialog's model formats the last-modified column in the system locale. The folder and header texts are already Spanish, since InstallQtSpanishTranslations loads Qt's Spanish translator. A translator only changes words, though, and the date order still follows the machine. I want one helper here that every caller uses in place of the static call. It builds the QFileDialog itself with ExistingFile and AcceptOpen, hands back the first selected file, or an empty string on cancel, so callers keep their isEmpty checks. It also installs a proxy model. Forcing the whole application's locale would change number formatting and much else, so I'm not doing that. A QIdentityProxyModel that overrides only the DisplayRole of column 3 changes nothing else. It asks the source QFileSystemModel for lastModified on the mapped index and formats it with the es-MX short format.

The proxy falls back to the base data when the source isn't a QFileSystemModel. A native dialog probably ignores the proxy entirely, which still needs a look on Windows. I also want a MexicanLocale helper so DateBox can set the same locale on its calendar. The callers in frmValidaRFC, frmRep_208, frmRep_516 and LogoFlags drop their QFileDialog include and pull in this header. The test should apply the helper to a non-native dialog and check that column 3 of a created folder matches two-digit day/month/year followed by a 24-hour time, whatever the machine's locale.